A notes folder can end up open in two copies of the app at once. This happens when a sync or clean-up tool replaces or deletes the folder's lock file while a copy holds it, or leaves a folder, link or FIFO at the lock path. Only one copy should ever open a notes folder, so its notes are not overwritten.

Today SingleInstance::claimFolder stores the lock in folderLock_ and sets its note to the server path, and nothing checks on it afterwards. flock() protects an inode, not a path. If a tool renames another file over the lock path, or deletes the file, the next copy creates or opens a fresh unlocked file and takes it, so two copies share the folder. I want the held lock re-taken as soon as its path changes. Taking the lock and writing the note also need to happen in one place, because claimFolder does both at two sites.

In the header I add a QFileSystemWatcher member, forward-declared. One helper holds a lock: it writes the note and watches the lock's directory. A slot handles directoryChanged. It compares the path with the held file through FileLock::namesHeldFile and locks the path again if they differ. If another copy got there first, the slot logs that. Polling would also catch the change, but the watcher reacts at once and costs nothing while idle. Tests should cover the lock file being renamed over and being deleted while held, plus each non-regular thing placed at the path beforehand. In every case a second copy must be kept out.